The combo box test that saves the closed and open drop-down as PNGs checks almost nothing about the pictures. It confirms three frames were shown, that the selection became 1, and that a shot was taken. Everything else is left for a person to judge by eye. A regression in layout, hover colouring, swatch drawing or the dimming under the open list would go unnoticed. The test should check what both pictures actually show, so that a wrong drop-down draw fails the build rather than waiting for someone to open the PNG.

Right now the test drives two passes, keeps `closed` from `rt_frame()`, and opens the combo with `release_over`. At frame 2 it grabs `rt_headless_presented()` and then clicks away at (5, 470). Afterwards it asserts only `shown == 3`, `SELECT == 1` and a non-empty shot, and hands both images to `save_for_a_person`. The pictures carry real information: the chosen text, the swatches, which row is hot, and the dimmed window behind the modal list. None of it is checked.

I'll pull widget rectangles from the `XPOS`/`YPOS`/`WIDTH`/`HEIGHT` properties into a small box struct, and count pixels inside a box with two helpers. One counts "ink", meaning pixels dark in all three channels (each below 0x60), so faded text still counts. The other counts an exact colour. Exact colours work for swatches and face bands because those are flat fills. Text is anti-aliased and faded, so a darkness threshold is the honest test there.

For the closed frame I expect ink in the combo's text area, which is the box inset by one pixel and narrowed by 18 to leave out the drop button. The swatch combo should show its first item as `faded(kRed, kNorm)`, faded because the pointer isn't over it.

The open state is trickier: the drop-down dialog (id "") and its buttons b0..b4 exist only while it is open. I have to read their boxes inside the frame-2 callback, next to the screenshot and before the click that closes it. The list should sit exactly over the combo with its width. Its height should be 126, which is three text rows of 16 + 2 plus two swatch rows of 32 + 2 plus 4. The buttons should each start 2 pixels below the previous one. For the three text buttons, I'll sample 3 pixels in from the left and 3 up from the bottom, where a shaded face has settled on its second colour. "Blue", the one under the pointer, should be `kHoverNorm` there and the others `kNorm`. The two colour items should show faded red and faded green at their centre, 20 pixels down.

Dimming is the part most likely to regress quietly. Under a modal dialog, white becomes 0x808080, so I'll name a `kDimmed` constant for that. The "below" label should have no dimmed pixels where the list covers it. To its right it should still show ink among dimmed background. A far point such as (600, 400) should be plain dimmed. I'll compute the overlap with `std::max`/`std::min`, which needs `<algorithm>`.

The edge case to guard is a vacuous pass. If the layout shifts so the list no longer overlaps the label, or the label sticks out below the list, the "no dimmed pixels" check could pass over an empty or wrong box. So I'll `ASSERT` that the overlap and the right-hand strip have positive width and that the label ends above the list's bottom. Per-index `<< i` messages on the loops will make a failing row easy to find. The PNG saving stays as it is, after the checks.